The CLI info tests check each fixture's JSON fields in several separate test functions. Each one repeats the same run-and-compare lines for every field. When one of these tests fails, the message does not say which fixture or which flags produced the bad value. The tests also never check that the command exited cleanly before its output is read. I want the field checks for every kind of source collected in one place: plain, scanned, damaged, other rates and versions, information frames, and ID3 tags. Every failure should name the file, the flags and the key.

Today, five tests in the CliInfo suite each run `RunInfo` on a fixture and then write out a long run of `EXPECT_EQ(Value(x.Stdout, "key"), "...")` lines. Those tests are ConstantBitrateFileWithAndWithoutScan, DamagedStreams, OtherRatesAndVersions, InformationFrames and Id3Tags. The names of the local variables (plain, scanned, junk, cut, mpeg25, high, layer2 and so on) are the only thing that tells the runs apart. A gtest failure report shows the expression, so a failing `Value(mpeg25.Stdout, "frame_count")` names the variable. It does not name the fixture file or the flags. None of these blocks checks `ExitCode` either. If the binary fails, the result is a pile of confusing mismatches on empty output instead of one clear failure that carries the stderr text.

The need is mostly about structure. Every check has the same shape: a file, a flag string, and a set of key/value pairs expected in the JSON. That points to a table. The test ExactPartsAreTimedByTheFramesTheyHold already uses a local struct array and a loop, so following that style keeps the file consistent. I'll add a `Case` with `File`, `Flags` and `Expected`, where `Expected` is a vector of `std::pair<const char*, const char*>`. That needs `<utility>` included next to `<vector>`. The loop sets `SCOPED_TRACE` to the file plus the flags, runs the fixture, and does `ASSERT_EQ(run.ExitCode, 0) << run.Stderr`. It then compares each pair and streams the key on failure.

I could keep the separate tests and just add traces and exit checks to each one. That would leave all the duplication in place. It would also leave the split into five tests, which reflects groupings rather than any real difference in how the checks are done. One table with a comment per row keeps the reasoning for each expected value, such as 308 frames from 128731 / 417 or 224 frames from (96896 - 128) / 432, right next to the numbers. Id3Tags sits after ExactPartsAreTimedByTheFramesTheyHold in the file, so it has to move too. Its rows join the same table, and the old test is deleted from its later position.

Some details need care. The same fixture, cbr128_44k_joint.mp3, appears twice, once with `--json` and once with `--json --preload`. The trace has to include the flags so those two rows can be told apart. Each row must carry over exactly the keys and values the old tests checked, with no additions and no losses. The escaped quotes on string values like `"\"Joint Stereo\""` must be kept. Numbers like `"8045.6875"` stay as strings. `ASSERT_EQ` inside the loop ends the whole test on the first nonzero exit, not just that row. I accept that, because a failing binary probably affects every row anyway. `Value` takes the key as it did before; with `const char*` keys it probably converts the same way the string literals did, but I'll confirm its parameter type.

No other file has to change for this. Fixture, RunInfo and Value stay as they are, and the test file only gains the `<utility>` include.

What the test should pin down is the same set of values as before, for every fixture and flag combination. On top of that it should pin down a zero exit code for each run. Any regression should then be reported with the fixture, the flags and the field that broke.